The file property page in the shell calls statx directly and works out the file's size and times itself. That ties a shell page to Linux system headers. The shell should get the size, created, modified and accessed times from the platform layer instead. The page must show the same values as now, including falling back to the modification time when there is no birth time.

Right now the CPropertyFileProperty constructor includes fcntl.h and sys/stat.h. It calls statx with AT_FDCWD, STATX_BASIC_STATS and STATX_BTIME, and then reads stx_size, stx_btime, stx_mtime and stx_atime itself. When stx_mask has no STATX_BTIME, it uses mtime as the created time. The rest of the shell is moving away from raw stat calls. The folder walk and Collect_FDs_Info now use LookUpPath and PathInfo, and the deleting code uses HoldAt, LookUpOpen and RemoveAt. This page is one of the places still left.

I'll add a small PathTimes struct to the platform header, holding size and the created, modified and accessed times. Next to it goes ReadPathTimes, built on the existing ReadStatx, which keeps the birth-time fallback. PathInfo already carries a size, but it doesn't seem to carry times, so reusing it probably isn't enough. With this in place the page just calls ReadPathTimes and drops both system includes. When the lookup fails, the four strings stay empty, the same as before. The call passes 0 as the statx flags, so a link is followed, and I expect ReadStatx to keep that; this still needs checking. A test should check that size and the three times match for a regular file, that created falls back to modified when there is no birth time, and that a missing path returns false.